The town index is larger and slower to load than it needs to be. Each town entry takes 32 bytes, and towns make up most of the index and most of what a process reads. Each entry should shrink to 16 bytes while every lookup, including floor reading, returns the same results.

Each TownEntry now holds two full pool references, for the base and the note, plus 32-bit fields for the town length, kind and floor. I will store the base and note next to each other in the pool behind a single offset, with 16-bit lengths. The kind and a signed floor share one 16-bit field: the kind takes the low 4 bits. A floor that does not fit gets the kFloorElsewhere sentinel. For those entries, Floor() rereads the note instead of widening the entry. Floor() becomes out of line here. It reads the field as int16_t, removes the kind bits and divides by 16, which gives the exact value for negative floors too.

Because the lengths are 16 bits, the constructor has to drop any town whose folded base or note is longer than kLongestTownText. It does this before reading the note. Real addresses never come near that length. Pack and Check need the matching changes, and the version goes to 2 so old files get rebuilt. Tests should cover:
- negative and ordinary floors surviving the round trip;
- an out-of-range floor still coming back correctly through the note;
- an over-long town being left out;
- the 16-byte size.